The fault-injection call counter is a plain int. Blit calls bump it every frame, so in a long-running session it could overflow. The counter needs to be wide enough for years of play. The input tests that read and compare these counts should keep compiling cleanly and keep checking the same numbers once the count type changes.

CallCount now returns int, and the counts live in a map of ints that FaultSite holds a pointer into. Because the blits count too, every frame, an int can wrap in a long session. I am widening the counter, the map, the cached pointer and the return type to uint64_t. An unsigned 64-bit count is the natural choice: a count never goes negative, and the FaultTable's generation is already uint64_t. Once CallCount is unsigned, this input test file needs attention. Comparing it against a signed literal, as in the UnacquireK expectation or the "at most 64 reacquires" bound, gives sign-compare warnings inside gtest's comparisons. Storing it in an int truncates.

So in the constructor-report test I make both arms of the expected conditional 0u and 1u. In the reacquire test I hold the "before" snapshot as uint64_t and compare the difference against 64u. That difference stays non-negative because the count only grows between the two reads within the test. The other test files that call CallCount need the same literal and type adjustments. The test assertions themselves stay the same: UnacquireK is called zero times for DirectInputCreate and CreateDeviceK failures and once otherwise, and at most 64 AcquireK calls happen.